User-facing copy is written for the Mac ("Matches macOS Display Settings", "this Mac", "Finder") and then rewritten for other platforms by a word-substitution pass on each string. Each such sentence should instead come from one named per-product text, chosen as a whole rather than patched word by word, so non-Mac builds read naturally.

In the monitor layout card, the caption is a literal Mac sentence passed through `platform::platformWords`. That call presumably swaps words like "macOS" for the current platform's. The other callers work the same way: the gaze setup monitors note, vocabulary learning detail, model-ready status, keep-ready detail, login item text, feedback-report messages and the hold-shortcut title. Substituting words inside a finished sentence is fragile. Grammar and phrasing written for one platform do not always survive the swap, and nothing checks which strings were ever meant to change.

I'll look up the whole sentence by a named entry through `platform::productText`. The Mac wording, "Recalibrate after moving or reconnecting a monitor." included, then lives in that table beside each platform's wording. Here I swap the include and the call; layout, font and colour stay the same. Elsewhere, text such as the custom hold title and the release notes loses the wrapper, though the release notes are written for the Mac. The keep-ready text still needs the `%1` placeholder. A test should pin the Mac text for each entry and check that no non-Mac entry mentions macOS.